The guest-account query sits among the settings-file readers and writers, although what it answers is whether the appliance has the guest user. It should live with the user-account API, so callers that deal with users find it there. Its behaviour must not change.

Today ZOLTIsGuestSupported is declared next to the settings readers and defined in the settings source. There it caches a result in a static atomic that starts at -1. It reads "guestsupport" from "/etc.defaults/zoltinfo.conf" once and returns 0 only when the value is found and equals "no"; otherwise it returns 1. I am moving the declaration beside ZOLTUserIsValidName and saying in its comment that it concerns the guest account (uid 1025). That is better than having the user header pull in the settings header just for this one query. The definition leaves the settings source, which then no longer needs string.h or atomic. SLIBIsJuniorModel gets the same regrouping, from the RAID header to the flash header.

Callers that reached the guest query only through the settings header probably need the user header now, so I still need to check each one. A test should pin the behaviour down. A missing file or key yields 1, "no" yields 0, and any other value yields 1. A later call returns the cached result even if the file changes.